I/O modules get reported as silent when they are not. If the loop thread runs late, reads the whole bus behind schedule, or no SYNC went out in the last cycle, each missing answer still counts as a miss for that module. Only a real silence of the module itself should be counted, so that busy hosts do not raise false alarms.

Today WatchInputAnswer compares the frame stamp on answerId with the last one seen. If it is unchanged, it increments missedAnswers, up to its cap, whether or not the module was asked at all. On a late or busy host, every module's answer is late at once. In CANopen PDO mode the input modules only answer a SYNC, so a cycle with no SYNC also looks like silence. I will add an answerExpected parameter that defaults to true. When it is false, a new answer still resets the counter but nothing is added. Each protocol then decides whether an answer was expected.

To decide that, I will add JointAnswersCame(answerOffset). It takes the newest stamp over the joint modules (moduleType 0, nonzero canId) at canId+answerOffset and compares it with lastJointAnswerStampNs, which only the loop thread touches. If there are no joint modules it returns true. If the joints stayed quiet too, the bus was read late, and a truly dead bus is already caught by the drives' own answer watch. JXRCANV2 passes offset 1. CANopen uses 0x180 or the SDO answer base, and in PDO mode it also needs a SYNC from the previous cycle. That means SendSync must set an atomic syncSent, which SetJoints swaps into previousSyncSent. Tests should pin that no miss is counted when the joints did not answer or no SYNC went, and that a miss is still counted otherwise. Separately, MaxCycleStep should use jointMaxVelocity and not the current velocity.